Closing the history window, or shutting down the central sender, can hang while a read or send is still waiting on the central server. The thread is joined fully at the end. Ending should return promptly and never wait on the server for long.

Today CentralReader owns a QThread by value. The destructor calls m_worker->abort(), then m_thread.quit() and m_thread.wait(). Whether abort() actually unblocks a read that is stuck on the server is something I still need to check. If it doesn't, wait() blocks for as long as the server takes, and the window freezes while it closes. The by-value member is also the reason I cannot simply skip the wait: the QThread would be destroyed while it is still running.

So I put the thread on the heap and hand it to a shared helper, LetGoOfThread, in a new central/centralthread.h. The intent is a quit and a short wait, and if the thread is still busy after that, it is left to end and clean itself up later. The connection that deleteLaters the worker on finished stays as it is, so the worker still goes away once the thread does finish.

CentralSender has the same pattern and gets the same treatment. The header comments have to change too, since they now say "lets go of" instead of "joins".

A test should destroy a reader whose worker is blocked and check two things: the destructor returns quickly, and the worker is still deleted once the thread ends.